The declarations of open_file_requester and save_file_requester in the svc header, and their definitions, are wrapped differently from how the project's configured formatter lays them out. Running the formatter produces noise in unrelated work. Bring these signatures in line with the formatter's style so the sources are stable under formatting.

Right now the header declares open_file_requester and save_file_requester with the break after default_file, so pattern and pattern_index go on the continuation line. The matching definitions next to run_chooser are wrapped the same way. The formatter's column limit evidently leaves room for pattern on the first line. It wants only int pattern_index on the continuation line, and it wants the trailing comments realigned. The "The path to save to" comment then gets padded so it lines up with path_requester's "Ends in the separator" comment. I am not editing by hand to some other wrap. That would just be undone at the next format run, so I apply exactly what the formatter emits.

Nothing changes semantically. The parameter types, order, names and return types stay identical. path_requester keeps its line. The bodies still forward to run_chooser with BROWSE_FILE and BROWSE_SAVE_FILE. The definitions must be reflowed together with the header so both files pass a format check. No behavioural test applies beyond confirming the build and that the formatter reports no further diffs.